When a tool runs as one step of a pipeline, a flag whose literal path names one of the tool's declared outputs passes the bare file name (for example "mask.png"). The run, however, records that output under the step-numbered name (for example "mask_id_1.png"). The argument handed to the program and the recorded output should name the same file, so that two steps of one tool keep their files apart.

In ToolFlagElement::AppendValues, only text or channel text containing "%Save" goes through the output machinery: GetOutput(...).toString() and YieldTagToSave. Any other path element is passed through unchanged, apart from earlier substitutions. A checkbox such as "-mask" whose Path literally equals an Output's value therefore yields "mask.png" on the command line. Meanwhile the recorded outputs, as the test expects, carry the alias suffix "_id_1". So when a pipeline has two steps of the same tool, both write the same file, and the recorded name never exists on disk. I'll add a helper, AsRecorded. It walks tool->outputs by copy, compares VorlPath::Of(output.value) with the text, and on a match sets the alias to tool->currentAlias and returns toString(). This is the same path "%Save" takes. I use this rather than teaching authors to write %Save, because one flag element can only yield one named output.

The helper applies only when there is a tool, the element is ELEMENT_PATH, and no save mark is present. Text that matches no output stays as it is. The test should run step 1 in a pipeline and check three things: the recorded names are suffixed, the argument after "-mask" resolves to the same path as the recorded mask for channel C01, and when the flag is off, neither the argument nor the recorded mask is present.